The end-to-end tests have each grown their own way of launching the installed client and of waiting for the portal's /log reports. This fixture builds its own environment with the session bus address before starting the client. It also keeps two near-identical polling loops: one for the page's reports and one for the reports of the frame served from the second origin. I want the client launched the same way every other fixture launches it now, and one way of waiting for the count-th report of a key on a given port, so these tests stop drifting apart.

Right now StartInstalledClient copies clientEnvironment, sets DBUS_SESSION_BUS_ADDRESS when a bus exists, and starts the install on the display itself. The shared ClientFixture now has LaunchInstalled, which takes extra arguments and an environment to lay on top of the bus address. So the local copy can become a one-line call to it with clientArguments and clientEnvironment. One subtlety is the order. Before, the bus address was set last and overrode anything the test supplied. Through LaunchInstalled, the test's own variables come on top. That seems the right precedence, but any test that sets the bus variable itself should get a look.

The two waits are the bigger mess. WaitForLog goes through LogsWith(key), collects everything, and keeps found[count - 1]. WaitForFrameReport repeats the same loop by hand, filtering "frame_version" on portal.FramePort(). I'll fold both into one WaitForReport(key, port, count, timeout). It scans portal.RequestsTo("/log") and returns the record as soon as the count-th match on that port shows up. It uses a waiting helper that hands back an optional value instead of an out-variable captured by WaitUntil; that needs checking in the waits header the fixture now includes. WaitForLog then passes portal.Port(). This probably narrows it if LogsWith didn't look at the port, and that is intended: frame reports on the second origin should never count as page reports. Counting with ++seen == count also removes a hole. The old code, given a count of zero, indexed found[count - 1], which wraps to the largest size_t; the new loop just times out with nothing. The header also needs cstdint for the port type.

A test should pin down a few things. Page and frame reports stay apart when both origins log the same key. The n-th report is the n-th in arrival order, not the latest. A wait with too high a count returns empty at the timeout.